Layout files that use editbox, memo, mainmenu, popupmenu, menuitem, tooltip, staticanim, shape or spinner elements cannot be built today: the widget factory does not recognise those type names. They need to be creatable from layouts just like buttons, sliders and listboxes.

Right now the WidgetFactory constructor registers only a fixed set of type names, such as slider, scrollbar and listbox, each mapped to Create of its class. A name that isn't registered can't be created, so layouts that use the text-entry, menu, tooltip, animation, shape and spinner widgets don't load. Those classes exist, but this file never includes their headers or registers them. The fix follows the existing pattern: include gui_editbox.h, gui_memo.h, gui_menu.h, gui_shape.h, gui_spinner.h and gui_static_anim.h, then add one Register call per lowercase name. The menu header probably also declares MenuItem and Tooltip, since those two get no header of their own, and I still need to check that.

This goes together with the keyboard work in the server. Editbox and Memo rely on characters that follow the keyboard layout and on repeats that type what the press typed, so exposing them now makes sense. Each class must be default-constructible for Create<T> to compile. A test should create every newly registered name through the factory and get an instance of the matching class back.